The server-backed data-module tests carry their own copy of the setup: the check for the test server, building a per-test folder in the server's data folder, pointing the framework settings at it, copying and filling the databases, and deleting the folder afterwards. Other tests that need the same installation on the loopback Firebird server would have to repeat all of it. I want that setup shared so each server test only states what is particular to it. It must still fail, never skip, when run outside ctest.

Today DataModuleServer derives from test::DataModuleTest and does everything in its own SetUp and TearDown. SetUp asserts that test::testServer() returns a server, builds m_root from the server's data folder, a "tdm-" prefix, the pid and a static counter, and sets ConnectMode 1, DbHostName, SysDataDir and CurrentDataPath. It then copies the system and dataset databases and fills the individual dataset through the remote name. TearDown resets m_dm and removes m_root. Both remote() and m_server live in this class, so nothing else can reuse them.

I will base the class on the shared test::DataModuleServerTest, passing "tdm" as the folder prefix. The base already does this setup, and its folder object names the folder and removes it when it goes away. Its TearDown drops the data module before the folder, which keeps the order the current TearDown uses: the data module lets go of the server's databases before their folder is removed. The base still exposes m_server, m_root and remote(), so the existing tests should compile unchanged. serverPort() stays here because it parses m_server.address and only these tests use it. The assertion message now names RENDO_TEST_SERVER_STATE. That is worth a look, but the failure without the fixture stays an assertion, not a skip. I will probably also drop the getpid and filesystem includes here if nothing else in the file uses them. The existing tests, starting with BothDatabasesAreReachedThroughTheServer, should keep passing as the check that nothing changed in behaviour.